Loading BMP files has three weak spots. The size check accepts any width and height up to 65535, so a small or sparse file can claim a picture whose buffers would take gigabytes, and the reader asks for that memory before it finds out. A base-picture load that fails partway can leave the open picture half-replaced. Overlay loads that fail to open or read say nothing to the user. Wanted: refuse oversized files before allocating anything, leave the picture untouched on any failure, and show "画像ファイルを開くことができませんでした。" when an overlay cannot be loaded.

Today `BmpFile::Readable()` accepts 8 or 24 bits and any width and height from 1 to 65535, then checks the file length against the palette and the rows. A 65535 × 65535 header passes that test. A sparse file of the right length passes the file-length check as well, so `LoadBmp` goes on to ask for several buffers of that size. The picture's size limit belongs with the image class, and I expect it to become a single check there that `Readable()` calls. The test pins it with 20000 × 20000 refused and 18000 × 18000 allowed. While I am in `Readable()` I also want it to confirm that the headers fit inside the file and that `offBits_` does not point before the palette offset. Otherwise the row offset can sit inside the headers.

The second problem is ordering in `LoadBmp`. It reads the source into a buffer allocated through a scratch `sized` image. It then rewrites `width`, `height` and `sourcePixels` on `this`, and only after that allocates `overPixels` and calls `FillMask`. If either later allocation fails, the picture has a new size and source but an already freed overlay or an old mask that no longer match. I considered only reordering the statements. A cleaner fix is to build everything on `sized`: the source, the white overlay and the mask at 128. Then I swap the three pointers into `this` once they all exist. `sized` should then release the old buffers on destruction, which I still need to confirm in its destructor. The early return on a short read also depends on that destructor freeing the half-filled source, where it used to call `FreeBuffer` explicitly. Because `FillMask` now runs on `sized`, any flag it sets lands there. I set `maskChanged` on `this` explicitly, and I need to check whether `FillMask` touches anything else. Dropping `resultPixels` when the size changes still happens before the swap, which is harmless because a mismatched result is discarded anyway.

`ReadPicture` and `ReadMaskFile` hand back raw pointers today. `OpenMask` frees its temporary by hand at the end, so any early exit or failure between allocation and release leaks it. I switch them to the owning buffer type that the image class offers, produced by `NewBuffer()`. Callers then `release()` into the member pointer only once they commit. In `OpenMask` the temporary frees itself.

In `LoadOverlayBmp` a file that does not open, is unreadable (another depth, for instance) or fails mid-read currently returns false without a word. Only a size mismatch shows `kSizeDiffers`. The size message has to stay reserved for a file that opened with the wrong size. Every other failure now shows the new "could not open the image file" message. The overlay path also has a latent ordering issue. When the mask and source exist but `resultPixels` does not, the result buffer should be allocated before the old overlay is freed. That way a failed allocation leaves the previous overlay in place.

`ShowMessage` currently knows two ids that share a second line. The new message is a single line, so it gets its own early branch rather than being folded into the two-line format.

The tests should cover three things. First, a sparse 20000 × 20000 file is refused by `LoadBmp` with zero allocations requested, and the image keeps its width. Second, the limit itself sits between 18000 and 20000 square. Third, a 32-bit overlay now adds the new message after the two size messages and leaves `overPixels` unchanged. I would also like a fault-injected allocation failure on the second or third `LoadBmp` buffer to show that the picture keeps its old size and contents.